The headless runner (orvo-run) prints its status lines, such as which Multiface or speech add-on is active and which Interface II cartridge is inserted, to standard output. Those lines get mixed with anything a script expects to read from stdout. Every such informational message from the run modules should go to standard error instead, so that stdout stays clean.

Right now AddonRun::Start reports the Multiface type, the Currah uSpeech or Fuller Orator, and the inserted Interface II cartridge with std::printf, so they go to stdout. Its error, "this model takes no Interface II cartridge", already goes to stderr. The tape, disk, microdrive, movie, RZX, file-open and printer messages in the other run modules have the same split, which is why stdout carries chatter that nobody downstream asked for. A global redirect of stdout is not a fix, because that would also move any real output. The straightforward way is to switch each status printf to std::fprintf(stderr, ...) and keep the format strings and their conditions exactly as they are. I'll reflow a long line or two to stay inside the column limit.

The same edit has to reach every run module, not just this file, or stdout stays mixed. A test should run orvo-run with these options and check that stdout gets none of these lines and that stderr still gets them unchanged.